When a tool test finds the dump's bytes wrong, the failure compares whole byte buffers with a plain equality check. The report is then a wall of bytes, and nobody can see where the dump diverged or by how much. I want these checks to say where the bytes first differ, and to handle a wrong length as well.

Two smaller things should go too. The tests name the tool program in two ways, `Tool()` and `ToolPath()`, and should use one. The helper that runs the tool as an unprivileged user sits at the bottom of this platform test file, although more than one test file needs it.

This file holds the POSIX-side tool tests. They cover fifos, `/dev/null`, odd path names, and an unread-output case that must still update the dump. After the run they check the dump with `EXPECT_EQ(ReadFile(scene.dump), scene.updatedBytes)` or against `dumpBytes`. The shared tool test does the same. A dump is a binary buffer of some size, so when the tool writes one wrong field the equality failure prints both buffers in full. That hides the offset and the value that actually matter.

I'll add a small shared comparison for dump bytes, `SameBytes`, in a header all the tool tests include. It should report the first differing offset with a little context, or a length mismatch. I'll use it as `EXPECT_TRUE(SameBytes(...))`. For that to be worth anything it has to return something that carries a message, probably a `testing::AssertionResult`, not a bare bool. Otherwise the failure would be even less informative than today.

I'm not writing a custom matcher or a printer for `Bytes`. A printer would still print everything; a matcher works but gives less clear messages for this simple case. The helper also needs to handle an empty buffer on either side.

All the call sites change the same way. In this file that is the unread-output test. In the shared tool test it is the main outcome check and both halves of the obstacle test. The mapped-file protection test will probably want the same helper. The expected bytes themselves stay as they are: `scene.updatedBytes` or `scene.dumpBytes`, chosen by `DumpAfter` exactly as before.

While editing the argument vectors I'll replace every `Tool()` with `ToolPath()`. That is the name the ordinary-user helper here already uses, and the tests should have one way to say where the tool program is. The cases are the fifo ones, `/dev/null`, the symlinked percent/non-ASCII dump, the non-ASCII module directory, the non-UTF-8 path and the unresolved path. In the non-UTF-8 case the longer name pushes the lambda past the line limit, so the formatter rewraps that `ToolCase`; its name, output and exit status do not change. Whether `Tool()` still has callers elsewhere, and whether it can then be deleted, still needs a look. The shared test also renames the case's argument-building member to `arrange`; since the cases here are built positionally, they are probably unaffected.

`ToolAsAnOrdinaryUser` currently lives in this file, after the anonymous namespace, in `corvinade::test`. It returns the bare tool path when not running as root, and an empty `Argv` if `setpriv` is missing. Otherwise it copies the tool into the scene directory and opens up the permissions on the directory, `bin` and the dump so uid and gid 65534 can reach them. Then it prefixes `setpriv` and the emulator command. The shared tool test needs it too, so I'll move it unchanged to its own shared source with an `ordinary_user.h` header. This file then loses the definition, and the shared test includes the header. Its behaviour must stay identical: the empty return still means "cannot run here", and the permission changes stay the same.

No new test cases belong in this file; the existing rows pin down the outcomes. What I want to be sure of is that the new comparison passes exactly where `EXPECT_EQ` passed. It should fail on a single changed byte, on a shorter buffer and on a longer one, and its message should name the offset. A couple of small unit checks of the helper would cover that.